In the field and sacrifice tests, two short loops that fill the field slots with placeholder cards are each split across two lines. The surrounding test code is compact, so these loops stand out and make the tests harder to scan. Each should read as a single line. Behaviour must stay exactly as it is.

The loop in RefusalsChangeNothing fills slots 1 through `filled` with `fielded(100)` via `put(m.slot(i), ...)`. The loop in TwoATurnFromTheHandOrAnySlotThenMaster fills slots 1 through 4 the same way. Each has its body on a separate indented line. Nearby code already chains statements tightly, for example `m.lstHand.select(...)`, `put(m.txtLp, lp)` and `put(m.txtSacriCnt, c)` joined by commas. The two-line loops clash with that style and stretch the setup for no gain.

I'm moving each loop body onto the `for` line. The bounds stay exactly as they are: `i <= filled` in one and `i <= 4` in the other. Slot 5 stays outside the second loop, because the test first checks that MASTER is refused with four cards and only then puts the fifth card. I'm not adding braces or a helper function, since one-line statements fit this file better. This is purely a formatting change, so no new test is needed. The existing assertions should pass unchanged. The same pattern may appear elsewhere in the file, and I still need to look for it.